Control ids are written as bare numbers in several places: the field tables, the poll cycle, and the array sizes in both dialog windows (wx and Win32). If an id changes, those places drift apart without any error. Each id should be defined once by name, and every user should take it from there.

Right now the wx dialog header sizes its arrays with literals. m_boxes holds 5 ChoiceControls and carries a comment saying "ids 1022..1026". m_fields holds 34 ValueField pointers, commented "ids 1000..1033". The .cpp subtracts a local kFirstFieldId of 1000 to get an index, and the Win32 window repeats the 5. None of these numbers is tied to the ids in DialogTemplate.h, so moving a control would leave an index silently wrong. My plan is to give every id, not just a few, a named enumerator in res. The header can then include DialogTemplate.h and derive its sizes: kSettingBoxCount for the boxes, and kLastIndexedId - kFirstIndexedId + 1 for the fields. I rule out sizing the array by a bare enumerator count, because that would hide the offset from the list id.

The .cpp has to drop kFirstFieldId and use kFirstIndexedId instead. Field() keeps its bounds check against m_fields.size(). Box() probably still indexes from kIdPortCombo, so a static_assert should pin the five combos to consecutive ids. A test should confirm that every indexed id maps inside m_fields and that Field returns nullptr for ids outside that range.